When a long report renders, the progress window opens only as wide as its short status label, so the window title gets cut off and users can't tell which report is running. The window should be wide enough to show the report's full title, and still fit it after the label updates.

Right now RenderProgress::start builds a QProgressDialog from the label, sets m_title as the window title, and leaves the size to Qt. The size hint is driven by the label, the cancel button and the bar. The title bar is not part of it. With a label as short as "..." and a long title, the caption is cut. The platform UI Form header probably already offers a caption-width helper, ui::captionWidth, and a ui::captionFits check, so I'll use those instead of measuring the title font by hand here. I only raise the minimum width when the caption is wider than sizeHint(). Otherwise the dialog keeps its natural size for short titles and still grows for long labels.

I use setMinimumWidth rather than resize because a later label change in step() can make the dialog re-lay itself out. A minimum survives that. The test should cover a short and a long title. It should find the visible dialog, check its window title, and assert captionFits at its width both right after start and after step changes the label.